The settings code reaches straight into the main window's generated UI to find the 3D view when it changes the background. That ties it to one widget name in the form. The window should hand it the view explicitly, so its dependencies are clear and easier to test or rearrange.

Today ShellSettings takes the Ui::MainWindow pointer and, in applyBackground, sets ui->openGLWidget->backgroundChoice and calls update on it. The only thing it needs from that widget is the OpenGL view. Yet it digs the view out of the generated form, so the form's layout is part of the class's hidden contract. The same tidy-up is under way elsewhere. BeatSnapper now gets a QStatusBar, and BeatPanel gets its plot passed in, instead of reading ui->statusBar or ui->plot_2.

I'll add an OpenGLWidget pointer parameter after the window, keep it as a member, forward-declare OpenGLWidget in the header, and use it in applyBackground. MainWindow passes ui->openGLWidget, so behaviour is unchanged. The ui pointer stays for now because the menu actions are still reached through it. I'll note in the header which widgets the class owns. The range check on code 1..5 and the frames.redrawPictures call stay as they are.

A test should check that applyBackground sets backgroundChoice on the view it was given and ignores codes outside 1..5.